The board page tests duplicate the same scaffolding in several places. This file, the Stratix V/Arria 10 page tests, the Kravenau page test and the Fennoral/Uskoval fixture each set up and tear down the main window, open a board page and check its type, and copy helpers for loading settings, reading back saved records, locating generated project files and comparing against golden files. A fix to one copy does not reach the others. These tests should share one common fixture, and their behaviour should stay the same.

Today OlderPageTest derives from GuiTest. In TearDown it deletes FormMain. Its Open creates a TFormMain if none exists, calls OpenBoard, dynamic_casts OpenPage() to TBoardPage and expects a non-null result. It also builds the project folder by hand as dir + "CodeGenerated/" + BoardFolder + "/" + name + "/". It reads the generated file from that folder and loads a config by clearing the dialog script, answering the file and clicking ButtonLoad. The Stratix V fixture, the Kravenau test and the Fennoral/Uskoval fixture carry near copies of this. The Stratix V variant also destroys the board forms and deletes default.cfg first, so it opens as on a first start. Several copies also have a Saved reader that memcpy's the bytes.

I want OlderPageTest to derive from the shared BoardPageTest in BoardPageFixture.h. Open then becomes a thin call to BoardPageTest::Open<TBoardPage>. The local Load goes away in favour of the base one, and Generated delegates with the project name from EditProjectName. The page-taking ProjectFolder overload hides the base's name-taking one, so I need a using-declaration to keep the base overload visible. Generated takes a std::string extension, but I pass ext.c_str() to the base, which probably wants a C string. I keep the plain Open apart from the first-start variant, because this file never deleted default.cfg and should not start doing so. The includes shrink to the fixture header. Whether the members still used here, such as the dialog script and ReadFile, come in through that header needs a check.

No new tests are needed. The existing page tests in this file and the sibling files should pass unchanged. That confirms the shared Open, Load, Generated and folder layout match the old private copies, including the trailing slash in the project folder path.